The multi-line memo, the combo box and the single-line edit boxes each carry their own copy of the same editing behaviour: undo back to the undo text, Escape as undo, telling user edits apart from program writes, and the emulated overwrite mode driven by the Insert key. These copies have drifted apart in small ways, and none of it can be tested without a live Qt widget. I want one shared implementation of these rules that every box uses. Each box should keep its current public behaviour, with only the differences each box really needs.

Today the memo owns the whole editing model itself. It keeps an undo buffer, FOverwriteMode, FWindowsUndo, FInUndo and FInternalChange, plus a pending-key tracker fed from keyPressEvent and keyReleaseEvent. Its own Undo either calls QPlainTextEdit::undo() or puts back the undo buffer's text. It then clears the modified flag, moves the caret to the start and reports the move. Overwrite mode is faked by selecting the one character after the caret, dropping that selection when the character is a line break. Paste first collapses that one-character selection, so pasted text is inserted rather than replacing it. The combo box and the line edit boxes hold near-identical code for all of this.

The fix is to move the rules into a Qt-free model that talks to the widget through a small control interface. The memo then only translates. Key events become strokes through edit_keys::StrokeOf. Text crosses the boundary through edit_keys::ToText and FromText. The mouse release and the loss of focus forward to model_.MouseUp and model_.FocusLost. I could pull the shared code up into a common Qt base class instead. But the memo derives from QPlainTextEdit and the others from QLineEdit or a combo's line edit, so a base class would not fit all three. It also would not give me tests without widgets. A private EditControl base keeps the hooks off the memo's public surface.

The memo still has to supply the primitives the model calls. These are GetText and SetText, ClipboardHasText, and ClearSelection through removeSelectedText. It also provides CanUndoOwn from document()->isUndoAvailable(), the selection getters, and IsModified and SetModified. I replace SetSelLength with a SetSelection(start, length) that clamps start to the document. SetSelLength becomes a thin wrapper over it at the current SelStart. The rule that a line break after the caret is never overwritten moves into the model. I expect it to be chosen through EditPolicy::Memo(), because the memo is the box where line breaks exist.

The caret report on undo needs care. When the model restores the undo text the caret goes to the start, but only the memo knows to fire OnCursorMove. So I work out before calling model_.Undo() whether the caret will move: not in WindowsUndo mode, modified, and SelStart() above zero. It has to happen first because the undo clears the modified flag. The same split applies to DoEdited and the new Changed hook. The model decides when an edit counts as the user's, and the memo just fires onEdited_ and onChange_. ClearAll now goes through model_.ClearAll and model_.Change. InitAfterLoad ends with model_.FinishLoading, which takes the place of seeding the undo buffer and resetting the internal-change flag. UndoText converts the model's buffer back to a QString.

Alongside this, the header drops the undo-buffer and edit-keys includes for editing/edit_model.h. Its Windows-undo, Escape and dispatch properties forward to model_. The member callbacks get the trailing-underscore names. The combo box gains an EditPart adapter, whose paste goes through FOnPaste. LineEditBox takes a policy in its constructor. The call sites that used the old EditKeys class still need a look for the new namespace.

Tests should drive the model through a fake control. Undo should restore the undo text and clear modified, and do nothing when unmodified. Escape should undo only with UndoWhenEsc set and the text modified. Overwrite mode should select one character but never a line break. Paste in overwrite mode should insert. Turning on Windows undo should forget the undo text. A shifted caret key should keep the selection on key up. On the widget side, SetSelection should clamp out-of-range starts, and undo should still report the caret move.